When a run starts and the host is already down, nothing tells the user. The analysis raises an alert only on an edge. A host that fails from its very first probe, or that goes from Average straight to Bad in Time mode, reaches Bad without ever having been up, so the run stays silent until the host finally answers.

The analysis should report, once per run, that the host was found down at the start. It should not pretend this was an outage that began mid-run. A new run should report again if the host is still down.

Right now every analysis step yields a decision that may carry a status change and an optional edge. The test fixture turns the edge into a RaisedAlert tagged with the probe line. For "fffg" in Tries mode with one try, the only alert is the start edge at the fourth probe. For "ff" in Percent mode there is nothing at all. The status does move to Bad at the first probe, but the edge logic only sees a stop when the host was up before. A run that begins with the host down therefore produces no signal for the user.

I don't want to turn that first Bad into a stop edge. A stop edge says the host went down at that moment. That would misstate when an outage began, and anything that pairs stops with starts would treat a host that never answered like one that failed mid-run. Instead the decision gets a separate flag that is set on the first move to Bad in a run, provided no Good came before it. The existing edges stay exactly as they are: "gf" still gives only a stop at the second probe, and "fgf" gives the report at the first probe plus a start at the second and a stop at the third.

The edge cases are where "first" is decided. In Time mode, with minTime 100 and maxTime 500, a 200 ms reply is Average and the failure after it tips the status to Bad. The host has not been Good yet, so this still counts as down at start, reported at the second probe, with no edge. The report fires at most once per run, so a later drop after the host came up is an ordinary stop. The per-run state must reset when a run begins, whatever the previous run ended with. Two consecutive runs of a single "f" must report twice.

In the fixture, the recorder collects the probe line whenever the flag is set, alongside the changes and alerts it already keeps. The table test pins the reported lines and the edges per mode, and a separate check covers the reset across runs. The code that consumes decisions, such as notifications and history, probably needs to act on the new flag too. That still needs a look.